When Kestrion runs in Russian, the message saying that another instance is already running still appears in English. Only this notice stays in English while the rest of the program is translated. It should be translatable like the other user-facing texts, so Russian users can read it.

AnotherInstanceText builds the notice with QStringLiteral. A literal never passes through a translator, so whatever TDM::SetLanguage installs for Russian cannot reach it. The fix is to route the text through QCoreApplication::translate with the "TInstanceSlots" context. The tr() shortcut is not an option here, because this is a free function and not a QObject member. The literal text stays the same, including the \r\n breaks, so the English wording does not change. I only split the last string literal so the line fits, and that split must not change the concatenated source string. The file also needs a QCoreApplication include.

The Russian entry has to be added to the kesper_ru translation source under the "TInstanceSlots" context. Its source text must match exactly, line breaks included, or the lookup misses and the English text shows. A test should check that under English the text is unchanged. Where the Russian .qm is loaded, it should check that the notice comes back translated.